Spillet extracts GOB archives from the run folder. Two behaviours are unpinned. A wildcard name that matches an archive should be refused with "I/O error 123." and exit code 1. A run whose standard output cannot be written should stop with exit code 1 before extracting anything.

The tests build a folder with DATA.GOB and run the tool through RunSpillet. They compare the masked output against SpilletBanner plus a Report line, and they check whether extracted files such as A.TXT appear. An earlier test already confirms that a second argument changes nothing. Neither wildcards nor a broken stdout is covered. Wildcards are tricky. "*" and "?" can make the existence check succeed as a pattern, yet no file is ever opened by that name. So the run should end with "I/O error 123." and exit code 1, and nothing should be extracted. I add a test with "*" that pins the exact report text, the exit code and the absence of A.TXT.

For a closed stdout I have no printed output to compare. So I assert only exit code 1 and that A.TXT is missing, which shows the first failed write aborts before extraction. This needs RunSpillet to accept an Output mode that includes Closed. The helper probably has to grow that parameter with a default, so the existing calls keep working. I will also check whether the tool itself needs changes to handle either case.